The fee query page misleads sellers in several small ways. 复制 with no breakdown in the box puts the hint text, or nothing, on the clipboard and still says it copied, wiping whatever was there. A lookup made before the templates are read says no price was found for the destination. A volume entered while the billing weight ignores volume prices nothing without any word. Locked templates go unmentioned. When the catalogue or the rows change, only a bare signal goes out, and the window must reread the catalogue itself. Each of these should be said plainly, or passed on with what changed.

Right now the page forwards the loader's storeChanged as its own storeChanged, and whoever listens has to go and read the catalogue again. The reading thread already has the names by then, so that is a second read for nothing, and it comes after the page has started looking up in the old list. I want the loader to hand over the names it read. The page then stores them in templateNames right away and passes them on through a signal that carries the list, so the window can give it to the other pages without asking the store again.

rowsRead takes three loose arguments: blocks, failure and connectionLost. I am also adding the names of locked templates, so a fourth loose argument would be too many. One RowsRead value with blocks, failure, connectionLost and locked is cleaner. The benchmark's commitToRefresh connects to the same signal, so its lambda has to move to the struct as well. The storage note keeps its order. A failure wins, and a lost connection turns it into the reconnecting text. Only when there is no failure does a non-empty locked list become the locked-templates message, with the names joined by ”、“. The early return still compares usability, blocks and note, so a change in the locked list alone still refreshes the note line.

Other pages also need to know when rows were really replaced, because a price, a row or a template changed here or on another seat. I emit templatesChanged only when the old rows were usable, the new rows are usable, and the blocks differ. The first read into an empty page and a recovery after a failure do not count as replacements. The signal goes out after showMatches, so listeners see the page already updated.

In price(), the "no price for destination" text is wrong when matches is null. That means no rows have been read yet, so nothing was actually searched. In that case the note should say the templates are still being read. A second quiet case is when the outcome has no note, the billing weight's volumeDivisor is 0, and readVolume finds a positive volume. The seller typed a volume that counts for nothing, and the note line should say so. The storage note still takes priority over both of these, as it does now.

copyDetail writes whichever text is current: the box contents if the seller edited it, otherwise detail. I block two cases. One is text that is empty after trimming, which covers a box the seller cleared. The other is unedited text that equals kDetailHint. I compare against detail rather than the box text, because the box shows the hint with \n line ends, not \r\n. In both cases the page gives the nothing-to-copy message and leaves the clipboard alone.

The tests should pin these down. The old copy-at-start case becomes a data-driven test with three rows: the hint at start, the hint back after a weight change following a priced row, and a box emptied with select-all and delete. Each row puts known text on the clipboard first and checks it is still there afterwards, with exactly one information message, the nothing-to-copy one. The later case that copied the hint now expects only that message. saysWhyNothingIsPriced gets a divisor column so the unused-volume note can be reached. A storm benchmark that drives the real page under many rapid commits from other seats is probably worth adding, to show the window's thread stays responsive and the last price still shows.